The store-search benchmark only runs at full size: by default it builds a 100,000-image library and takes the median of several runs. That is too slow to check routinely that it still builds and runs end to end. It should accept a `--smoke` flag that runs it quickly on a tiny library, one run.

Today bench_store_search calls parseLibraryBenchOptions with defaults of 100,000 images, no library folder and 7 runs. Its only knobs are --images, --library and --runs, and running it at all means building or reusing a large synthetic library. The other benches are gaining a --smoke mode. The shared parser now takes a smokeImages count: when the flag is present it sets smoke, swaps in that image count and forces one run. So all this bench needs is to pass its own smoke size, and I pick 600 to match bench_search, whose library this bench builds on.

I could parse --smoke locally, but the shared parser already strips it through takeSmokeOption before the pairwise --images/--runs loop. That loop walks argv in pairs, so removing the flag first keeps a stray single argument from shifting the pairs. Per the parser's comment, an explicit --images still wins over the smoke count. The header comment needs --smoke in the usage line and a note on what it does. A check should confirm that the smoke run finishes on 600 images in a single run.